The four main tabs (Review, Books, Statistics, Settings) show no icons in the tab bar, so it looks bare and the tabs are harder to tell apart at a glance. Each tab should show its own icon. The icon should stay the same no matter which screen a tab currently hosts.

Right now makeAll just builds the four tab controllers through makeReviewTab, makeBooksTab, makeStatisticsTab and makeSettingsTab and returns them. Nothing ever sets an image on their tabBarItem. Some of these factories probably return a placeholder screen while others return real controllers. If I put the icon inside each screen, I would have to repeat it in every controller and placeholder, and it would be lost whenever a tab swaps what it shows. The icon belongs to the tab slot, not to the screen, so I'll set it once in makeAll after the controllers are built.

I'll keep the icons in a small helper that has one accessor per tab and returns std::shared_ptr<plat::Image>. Then I pair them with the controllers by index. The order of the icon array has to match the order of the tab vector exactly. A test should check that each returned controller's tabBarItem has the expected image, and that a tab still gets its icon when it holds a placeholder.